Three file operations on the KDU can act on an out-of-date picture of what the module holds.

When an erase does not report success (refused, timed out or link failed), the file list is not read again, yet the module may already have erased the file.

When a listing stops early on a status, a create that then fails can erase a file the listing never showed.

When a listing has broken off, enabling audit mode can recreate audit files that are already there.

The list must match the module after a failed erase. Failed creates must leave files they did not make. Audit mode must create only the files that are truly missing.

Today a failed erase only shows its message. The session test for a refused erase expects exactly two Delete calls and no Enum call, on the grounds that "nothing changed, nothing listed again". That holds for a real refusal, but not when the reply is lost. After a time-out or a failed transfer the module may well have erased the file, and the window keeps showing it. Even a plain refusal gives no proof that nothing happened. So I want any erase that did not report success to show its message and then list the module again, so the list and `KduFiles.SarnelConfigPresent` follow what the fresh listing finds.

To pin that down I need the fake to be able to fail the reply and still erase. The spoil gets a third field for that, and each case gets its own `FakeModule`, `RecordingHost` and `ModuleSession`, so the counts stay clean. The test expects the shown log to be the message followed by "list N". The call log should start with Delete and be followed by N+1 Enum calls, which covers the final no-entry answer. `KduListStale` should end false. The four cases are: refused, reply lost and not erased, reply lost and erased, and transfer failed and erased. In the first two the file must still be listed; in the last two it must be gone.

The second problem is in the clean-up after a failed create. `WriteKduFile` currently receives only a set of file numbers from the listing before, so it cannot tell a listing that ended on the no-entry status from one cut short by a status such as "Unable to respond" on entry 1. In that case a file held at entry 8 is missing from the set, and a create that fails without making anything can look like it made that file. I would rather change the argument to a whole `KduFileList`, carrying `Complete` and `EndStatus`. The clean-up would then erase only when the listing shows every file, the entry matches, and the size fits. Any doubt leaves every file in place and gives the "Some of the file may still be on the KDU: erase it there." message.

I prefer that to relisting right before each create. An unstable link can cut the new listing short too, and the clean-up still has to judge on what it knows. The transfer tests have to pass that listing through a small helper, with an end status that defaults to `KduNoEntryStatus`.

The session test for this covers both callers that create a file: enabling audit mode and downloading a configuration. The listing is spoiled at Enum call 2 with status 1, so it holds one line and is not marked stale. Then the Create is failed with a write error. The test expects that one message, no Delete call at all, and file 8 still holding its contents.

The third case is a listing that broke off entirely, for example a time-out on the first Enum. Then `KduListStale` is set and `AuditFileId` stays -1, so audit mode looks off and `EnableAuditMode` would create both audit files again. When the list is stale it should list the module again before creating anything, and decide from that fresh listing. If both files are held, it shows "Audit mode already enabled!" under "Audit Mode" and creates nothing. If only the Sarnel file is held, it creates just the Tekra file. Either way the held Sarnel data stays as it was and `AuditFileId` ends at 4. The window tests probably need the same behaviour, and the configuration download path should be checked for the same stale-list reliance.